A percentage (±%) variable whose centre is negative ends up with its lower and upper bounds swapped. This affects the bound texts, the out-of-range check, the table's format switch and the simulator's limits. Every place should give the same interval for deviation and percentage variables, always lower bound first, so the checks, sliders and simulation agree.

Today the ±d and ±% interval is worked out separately in `SimVariables::computeBounds`, `boundTexts`, `optimVariableProblems` and `VariableTableWidget::setFormat`. Each takes (1 − p)·centre as the low end and (1 + p)·centre as the high end. With a negative centre that gives the larger value as "low", and nothing reorders it. I could add a swap in each of the four places, but that leaves four copies of the formula to drift apart. Instead I'll put one function next to `OptimVarInput` that takes the constraint type plus an optional centre and d. It uses |d| and returns min/max of the two ends, or nothing for other types or when either number is missing.

Fallbacks and units stay with the callers. The simulator still passes the nominal value as the centre, passes 0 for an unreadable d, and parses the percentage without the variable's unit. `setFormat` can drop its own type test because the helper rejects other types. Tests should pin down deviation with a negative d, a plain percentage, a negative centre giving (−11, −9), a percentage over 100 reaching below zero, a missing centre, a missing d, and a range type giving nothing.